The spectrum dock lets the user copy the table while a new spectrum is still being computed. At that moment the table holds the previous selection's levels, so the pasted numbers can quietly belong to the wrong range. Copy should be available only once the spectrum on screen matches the current selection. Hiding every curve should still leave the dock saying "No curve is shown." That case needs a test too.

When Start begins work on a new key, it greys the peaks label but leaves the Copy button enabled. The plot and the table keep the old spectrum until Settle brings in the new one. Copy's handler puts TableText() on the clipboard, so the copy is of stale data. To disable the button after construction, the dock has to keep a pointer to it, so I'll add an m_pCopy member that the test can read. Start should mark the plot stale and disable Copy only on the path that really computes. The early-return path, which covers no curves or fewer than 2 samples, clears everything and re-enables the label instead. Copy should probably be enabled again where the result is shown, which the test will confirm.

I'm also changing how that early path picks its message, so it can now say "The trace has no samples.". A trace with samples but every curve hidden must still say "No curve is shown.", and that's worth pinning down. In the existing dock test I'll check that Copy is disabled right after Refresh on the new selection and enabled after Settle. Then I'll hide curve 0, refresh, and check the peaks text.